The registry layer lets an empty path pass straight to the Windows calls. Calling CreateKey with an empty path opens the parent key itself for writing. Calling DeleteTree with an empty path empties the whole root. A bug in a caller could wipe or scribble over HKCU. Both should refuse an empty path with kInvalidParameter, on the real backend and the in-memory one. Also drop the GetValue (RegGetValueW) wrapper, which nothing needs any more, along with its declaration and its test.

Right now Create passes path.c_str() to RegCreateKeyExW with KEY_WRITE. DeleteTree passes it to RegDeleteTreeW. Neither looks at the string first. For RegCreateKeyExW, an empty subkey means "open the parent". For RegDeleteTreeW, it means "delete everything under this key". So an empty wstring reaching either one quietly targets the parent or the root. I want each wrapper to return ERROR_INVALID_PARAMETER up front, before it touches the API. Checking in the wrapper, not in each caller, covers both the RootKey and the Key-parent overloads of CreateKey. That assumes they both end up in Create, which I still need to confirm. Open stays as it is, because opening a key read-only with an empty path is legitimate; the existing memory test opens the root with L"".

GetValue is the only user of PathOrNull, which maps an empty subPath to nullptr for RegGetValueW. Once GetValue goes, PathOrNull has no purpose and goes too. The header comments lose the GetValue entry. The CreateKey and DeleteTree comments should state the new kInvalidParameter refusal and why it exists. The in-memory backend must refuse in the same way, so that tests see the same behaviour on either backend. It also has a GetValue operation record; the delete-browser test counts Op::GetValue reads, so that count has to reduce to QueryValue alone. I probably need to remove the memory backend's GetValue entry point and Op value as well.

The test should pin down several cases: CreateKey(CurrentUser, L"") and DeleteTree(CurrentUser, L"") both return kInvalidParameter, and CreateKey on an already open key with L"" also fails and leaves the output key unopened. It should compare memory::Dump() before and after to prove nothing changed. A non-empty create alongside them should still succeed. The expansion test for GetValue goes away with the function.